Piping a command's output into something like `| head -1` now loses the rest of the output without any trace, and the command still reports plain success. When standard output's reader goes away, the command should finish its other work first: write the other files and archive the download. Then it should end quietly with the status a shell gives any program that a closed pipe ended (141). Any other failure to write standard output, such as a full disk, must still be reported and fail the command.

Today `TerminalOutput::write` loops until all bytes are out. It retries on EINTR and otherwise just returns on any failure, so no caller can tell that standard output is gone. SIGPIPE is ignored in main so that a vanished reader cannot kill a download midway. I want to keep that, because restoring the default signal would end the run before the journal is archived. So write must report what happened instead. I'll have it return 0 on success or the errno. A zero-byte write has no errno, so it returns EIO. EPIPE then marks the reader going away. I also declare an empty `StandardOutputClosed` marker type alongside it, for the path that ends a command quietly with OutputClosed.

The callers need work too. `printJson` and the `download --json` path should go through `printOut` rather than writing directly, so a closed pipe is noticed there. `OutputFiles::Written` needs a `standardOutputClosed` flag. `archiveExport` and `download` should map it to OutputClosed only when nothing else failed, so real failures still win. The test should run commands against a pipe whose read end is already closed and expect exit 141 with nothing on standard error, plus the download archived. It should also write to /dev/full and expect exit 4 with the "No space left on device" message.